FlatVector is supposed to grow big arrays without copying their elements. Today every buffer goes through realloc, so whether a large block is remapped or copied is up to the allocator. That defeats the point of the class for index rows, postings and similar arrays. Large buffers should always grow by moving their pages, and small ones should keep the cheap heap path. Capacities must still match std::vector's exactly. The large-block path needs tests covering contents through growth, copies, buffer reuse after clear(), and the boundary between small and large blocks.

Right now reallocate() hands every size to std::realloc, and release happens through std::free in the destructor, move assignment and assign(). Large blocks only avoid the copy if the allocator served them as separate mappings. That probably depends on the allocator's mmap threshold, which can move at run time. So the property the header comment promises is not guaranteed.

I will make large blocks mappings of their own, with allocate, resize and release helpers in a separate header, and decide the kind from the capacity alone. Reallocating within one kind uses realloc or the mapping resize. Crossing between kinds copies min(size_, n) elements once. Every place that frees must now call one release() that checks large(cap_), or a mapped block would reach free(). That covers the destructor, move assignment and assign. Tuning the allocator's threshold globally would be the obvious alternative, but it affects the whole process and still leaves the outcome to the allocator. While I am here, OperatorIndex's overflow_keys_ and overflow_blocks_ should move from std::vector to EngineVector so they benefit too. That probably means FlatVector, but I should check.

The test should cover the cases where this is easy to get wrong. I will grow two 12 MiB vectors in turn so each blocks the other's in-place growth and blocks really move, then check every element. Copy construction needs a check, and so does copy assignment that fits into the existing block. After clear(), resize() on a block that is already mapped must still read as zeros. assign(3n) must give a capacity of exactly 3n.

A byte vector should be resized across the threshold at kLarge - 1, kLarge, kLarge + 1 and 5·kLarge, comparing capacity with std::vector each time and contents at the end. That part should run only when the threshold is below 64 MiB, to keep memory bounded.